When the exam window opens, it always takes the SHA-256 of the whole source file. A long source makes the login window wait for that hash. Most runs have no results folder and never use the hash. It should be computed only when a results record will be written.

Today ReadSource clears sourceSha256_ and feeds the bytes it reads to a fingerprint lambda. That lambda always hashes them with QCryptographicHash. The hash exists only so a results record can name the source. When no results folder is chosen, the hash is wasted work, and on a large file it holds up the login window. The window cannot tell on its own whether a record is wanted, so I'll add a process-wide switch beside SourcePath. It follows the same pattern of a function-local static and a static setter that affects windows created afterwards. Its default is off.

Inside the lambda, I'll return early when the switch is off. That leaves sourceSha256_ empty, the same as when the file can't be read, and I'll say so in the accessor's comment. main sets the switch once the results folder is chosen, to true when that folder is non-empty. A test should check that a window made with the switch off reports an empty sourceSha256(). With the switch on, it should report the hex digest of the file's bytes.